The form benchmark program only covers the skinned popup menu. The picture border, whose four side pictures are rebuilt on every resize of its form, has no measurement at all, so a slow rebuild could go unnoticed. I want a benchmark of that rebuild on a form of real size. It should be compared in the same run against a plain reference, tiling the whole frame area once, and it should show up in the ratio table next to the menu rows. Because the border tiles only the four sides, it should come out cheaper than that reference.

Today the benchmark file has a blended-draw reference and two menu benchmarks. BM_MenuItemUpdate builds its own headless 1280 x 800 desktop, resets the window system, selects the ZumList edition, registers the library units and calls vcl::StartUp. The ratio table has two rows, both measured against BM_BlendRef_Menu. The form border's WM_SIZE path, where the tiled side pictures are built, is not covered. That path now matters more, because the skinned form takes a real TKelFormLayerBorder and shows it with the form.

The new border benchmark needs the same desktop setup as the menu update. So I'll move those lines into a StartDesktop helper and have BM_MenuItemUpdate call it, which keeps both benchmarks identical in setup. For the reference I'll use kelskin::DrawTiled of a 16 x 16 opaque tile into an 816 x 616 bitmap, clearing the bitmap each iteration. That is the frame of an 800 x 600 form with an 8-pixel tiled border on each side. Tiling the whole frame once is the natural upper bound. The border fills only four strips, so it ought to beat this, and the ratio column will show at once if it doesn't.

For the measured side I want only the picture building. Showing, handing over and placing windows are the window system's cost and would drown the signal. BuildSideImages is not public. Rather than widen the library's interface for a benchmark, I'll derive a small TBenchBorder that re-exports it with a using-declaration. That probably means it is protected in TKelFormLayerBorder, which I still need to confirm. I'll use SideImage(mpflTop) as the value kept alive with DoNotOptimize so the build can't be optimised away.

The border loads its picture from a file. So the benchmark writes the opaque tile as a 24-bit vcl::TBitmap into the temp directory, sets skTile and the image, and removes the file afterwards with std::remove. That needs <cstdio> and <filesystem>. I create the border with no owner and Free it before vcl::ShutDown, inside its own scope, the same way the menu benchmark scopes its objects. The pixel rate is set to the full frame area for both benchmarks, so the pair in the ratio table is compared on the same basis.

Edge cases are minor. A 24-bit source means no alpha, which matches an opaque border and the opaque tile of the reference. The form height divides unevenly by 16, so both sides do partial tiles at the edges, which is fair. The temp path goes through Utf8ToString and back, so an unusual temp path still works. If another benchmark binary in the same process touches the temp file name there is a clash, but the name is specific enough.

Beyond registering BM_TileRef_Frame and BM_BorderSideImages and adding the ratio row "Border side pictures, frame 816x616", I'll extend the header comment to describe the new pair. This isn't a test, so nothing is pinned down as pass or fail. What I'll check is that the ratio stays below one, and that the filter usage in the header still finds both groups.